When an administrator tries to delete his own account in the users window and he owns records, he is told the user owns records and offered blocking instead. Blocking himself is refused too. He should be told plainly that he cannot delete himself. The window's default size should also grow.

Today DeleteClick asks Users->OwnedRecords first and, if anything is owned, shows the TUsers::DeleteRefusal text, which offers blocking. The real reasons a deletion is impossible live only inside TUsers::Delete: the current user, and the last unblocked administrator. The window never reaches Delete in that case, so it offers blocking where blocking cannot help. The same is true for the last unblocked admin. I'll move those two checks out of Delete into a const CheckCanDelete. Delete keeps calling it, and DeleteClick calls it before counting owned records. I'm not reordering inside Delete instead, because the refusal text is built in the window before Delete runs. The check raises an exception, which probably reaches the same message box path as other refusals; that needs a look.

The window test should have the admin, who manages deals, trigger acDelete on himself. It should expect exactly one new box reading "Нельзя удалить самого себя." and his USR row still present. Separately, I'm widening DefaultSize to 1000×460.